Pressing PROCESS releases the processed result before the job starts. While the new result is being made, or after a job fails or is cancelled, the B button can stay enabled or selected for a result that no longer exists. B should be cleanly switched off, and pressing PROCESS should only stop playback.

Today stopForProcessing stops playback and then returns early when no buffer is current or when the source buffer is playing. In those cases processedButton keeps its selected and enabled state even though a job is about to replace the result. Only when the processed buffer itself is current does it drop the buffer and unselect B, and even then B stays enabled. MainScene also calls it from processPressed, before it knows a job will actually start.

I'll split this into three parts. A plain stop only halts playback and keeps the chosen version, and processPressed uses it. stopForProcessing keeps its name but becomes stop followed by a new switchOffProcessed. switchOffProcessed drops the current buffer only if it is not the source, then always unselects and disables B and refreshes the waveform highlight. Making it public lets MainScene reuse it after a failed or cancelled job. A test should check that B ends up disabled even when the source was playing, and that the source buffer is never dropped.